When closing the main window ends the program while secondary windows such as the serial diagnostics or status window are still open, the application does not quit. Those open windows hold the quit back. Once the program has ended, quitting should go through no matter which secondary windows are open.

Closing the main window ends the program, and the program's end handler asks the application to quit. Qt then closes the top-level windows in turn. It stops at the first window that turns its close down, and an open secondary view probably does, so the quit is cancelled. My fix is to hide every secondary view just before that happens, but only when `program_.Ended()` is true, so a quit attempt while the program is still running keeps working as it does now. A `QuitWatch` member takes that callback. I still need to check exactly when it fires. I prefer this to changing how each secondary view handles its close, because that handling stays right while the program runs.

Hiding needs the list of secondary views, and `Place` already builds it inline from `portDevices_` plus the views of `program_.Windows()`. I'm pulling that into `SecondaryViews()`, which drops null views and the main window, and having `Place` use it too. The test has to run a real event loop. It opens two secondary windows, since Qt stops at the first refusal, and posts the main window's close. It then expects exec to return 0, not the code 1 from the fallback timer that marks a turned-down quit. It also expects the views to be gone once `ProgramViews` is destroyed.